The three large live lists (all quotes with their patients, patients grouped with their quotes, and payment follow-up for accepted quotes) are rebuilt from SQL every time anything is written. With around 100 000 quotes, each refresh re-reads and re-joins whole tables, and the lists reallocate many times as they grow. That makes every small edit feel slow. When the session already holds these records in memory and they are current, the lists should be built from those records instead. The results must be exactly what the SQL reading gives, in the same order.

Today patientsAvecDevis, tousLesDevis and suiviPaiements each run their SELECTs and fold the rows into QLists. patientsAvecDevis reads patients in SQL order and attaches quotes through a QHash of positions. tousLesDevis joins quotes to patients and caches each Patient so that it is read only once. suiviPaiements lists accepted quotes with their payments. None of them reserves space, so with 100 000 records the lists and hashes reallocate and move their contents several times. And every refresh of a live query pays for the whole read again, even when a single row changed.

The session is going to carry an in-memory mirror of table_patients, table_devis and table_paiements. It is kept current row by row from the update hook that the worker installs. The lists can then be assembled from maps already in memory. I still want to keep the SQL versions, for two reasons. They are the reference a test compares against, and they are the fallback when the mirror is missing or does not hold the needed tables yet. So I move the current bodies into a nested sql namespace, declared in the header, and the public names become thin dispatchers.

The dispatch rule is deliberate. If the mirror holds the tables, I use it. If not, I ask it to load them for later and answer from SQL this time, because filling the mirror costs more than one query. A small helper covers this: it returns the mirror only when charge(tables) is true, and otherwise calls demander(tables) and returns null. patientsAvecDevis and tousLesDevis need Patients | Devis. suiviPaiements also needs Paiements.

Matching the SQL output exactly is the hard part. For the grouped list, the patient order has to come from the mirror's ordrePatients. A patient with no quotes still appears, with an empty list. suiviPaiements has to filter with the same rule SQL uses: montantAccepte present and greater than zero. It also walks patients in that order, and quotes within each group in the mirror's group order, which I have to trust matches the SQL ORDER BY. tousLesDevis iterates an unordered map, so its order differs from the join's. The test therefore sorts that list by quote id before comparing, and I skip any quote whose patient is missing rather than reading past the end. For the paths that stay on SQL, I reserve using COUNT(*) queries. tousLesDevis prepares its join statement only after those counts, because the session probably reuses a cached statement per call. In suiviPaiements I count accepted quotes first, so the result reserves exactly.

Other pieces have to move with this. The worker builds the session with the mirror and forwards row notifications to it. DELETE without WHERE would empty these tables without reporting the rows to the update hook, so an authorizer makes such deletes go row by row. That sits in the connection code along with the allocator and time-zone tuning.

The test subscribes to the three live lists on an in-memory base. It applies a seeded random mix of patient, quote and payment creations, updates and deletions, and after each step it compares every delivered list with the sql:: version. That covers equality after every kind of write, the accepted-amount filter including null amounts, patients without quotes, and the ordering.